Bilevel Group 4 pages are copied byte for byte into the PDF today whenever the coding can be passed through. Some TIFF files hold Group 4 data that is legal and that the TIFF library decodes, but that is coded in ways T.6's own mode choice never produces, such as zero-length runs or horizontal mode used where it is not needed. Not every PDF viewer decodes those, so such pages can render wrongly. Data that is already in canonical form should still be copied unchanged. Any other coding should be written out coded anew.

Right now, a page marked Transcode::RawPassThrough has its raw strip written straight into the PDF stream through WriteRaw. The TIFF-to-TIFF copy does the same through CanCopyGroup4Verbatim and CopyGroup4Strip. The only test for this is that the TIFF library can read the data. That test is too weak. T.6 leaves room for codings that libtiff accepts and some PDF decoders reject. Checking that the data decodes cannot catch them. The real question is whether the bytes match what our own encoder would produce.

So I always decode the rows and encode them again. Then, in EncodeAndWrite, I take the file's bytes as a passThrough and compare them with the fresh coding. If they code the rows identically, I write the original bytes. I drop WriteRaw and the Group4Verbatim use in CopyPixels, because encoding anew gives the same bytes for data that is already canonical. The comparison must allow for how the data ends. The canonical coding ends with EOFB, which is 24 bits. After rowBits the raw data may either be all zero fill, or carry the same EOFB and end at the same last set bit. Trailing zero padding after the last set bit does not matter. The partial last byte of the rows has to be compared bit by bit. A canonical coding whose last set bit ends before bit 24, or a raw strip shorter than rowBits, fails the check.

The test writes a text-like page and keeps libtiff's own strip as the canonical reference. For each style, it swaps in a hand-coded strip, either HorizontalOnly or ZeroLengthRuns, using WithStrip. It asserts that libtiff still decodes the fixture. It then converts the file and checks four things: the extracted image matches the page, the PDF holds the canonical bytes after "stream\r\n", a single image is present, and the rendered mean grey is close to the expected value.